The design check and the supply-temperature search give the screen too little to explain a verdict. A check result does not say how its value is compared with its limit, how many decimals to show, or where the heat output starts to count as 偏大. A non-converged run gets no checks at all, even on its inputs. The search reports only the temperature, not the return temperature, the output reached or the range searched. It also always bisects from scratch, which costs many full runs. The results should be fully explained on screen, and the search should need fewer runs for the same answer.

Today `checkDesign` takes a converged evaluation and returns seven `RuleCheck`s carrying the rule, the unrounded value, the limit and a verdict. `requiredSupplyTemp` bisects between room + difference + 0.1 ℃ and 95 ℃ and returns only a result kind, the supply temperature and a probe count. Whatever shows these has to rebuild the rest itself: which way each rule compares, how the value was rounded in its result field, the upper bound of the heat output, the return temperature that goes with the found supply, and the range searched. Rebuilding these in two places is how display and verdict drift apart, so I want them stated once, in this module.

For comparisons I add a small three-way kind, at least, at most, and above zero but at most. The last one is for a value that is only valid when positive, so I keep the intervals explicit rather than folding it into "at most". Decimals per rule follow the result fields: 0.0 for output, surface temperature and resistance, 0.00 for velocity. The rules on inputs have no result field, so they get -1, meaning general decimal text. The heat output needs a second bound, load × (1 + margin), so `RuleCheck` gets a `highLimit`. It only means something for that rule and stays 0 elsewhere. A separate shortfall helper, load − max output or 0, states the part of the load that other heating must cover.

`checkDesign` widens its contract. Supply temperature, difference and loop length depend only on inputs, so a run that did not converge still gets those checked. A faulted run gets none, and without a load the heat output stays 未校核. Callers that assumed "not converged means all 未校核" probably need a look.

For the search I don't simply keep bisecting. Each probe is a whole `evaluateDesign` run, and the output grows smoothly with the water's excess over the room. So I steer the first probes: scale the load on that excess from the base run, then use the line through the last two runs. After a few steered probes, or as soon as a probe gives no converged run, I fall back to plain bisection so bad steering cannot run away. The answer must not change with the steering: it is always a tenth that reaches while the tenth below does not (or lies below the range). Where output is monotone, that is the same lowest tenth bisection finds. Each probe writes k/10 as general decimal text, the same value a user typing it would get, plus return = supply − difference. That way the found temperature reproduces exactly when entered. The caller usually already holds `evaluateDesign(fields)`, so an overload takes it as `base`. The one-argument form makes that run itself and counts it as a probe.

Edge cases: NoRange when the difference is not positive, the load is not a number, or room + difference + 0.1 ℃ exceeds `kMaxSearchSupplyTemp` (95). NotReachable when no probe reaches. When the result is Found, `returnTemp` and `heatOutput` are filled from the winning run. Faults and non-convergence in probes count as not reached.

Tests should pin down several things. The steered search returns the same tenth as a plain bisection on several cases, with fewer probes. The overload with `base` gives the same result as the one-argument form, with one probe less. The NoRange boundaries, including a zero difference and a NaN load. `highLimit`, the decimals and the comparison kinds per rule. The input-rule checks on a non-converged run, and a shortfall of 0 when the floor can cover the load.